A PNG whose compressed image data inflates far beyond what its scanlines need is still decompressed in full. Only the scanlines are used, so a few kilobytes of such a file can make the decoder allocate gigabytes. Data that runs a little past the image should keep decoding, up to a mebibyte over. Data that runs further should be rejected with an error.

Right now Decompress presizes the scanlines buffer from the smaller of the wanted size and a bound based on the compressed size times PresizeRatio plus PresizeFloor. It then calls decompressZlib with only the input range. That presizing limits the first commitment, but nothing stops inflation from growing the buffer past the image. A short, highly compressible stream can therefore expand almost without limit, and all of that output is thrown away. The only check afterwards is for data that comes up short. I add a fourth argument to decompressZlib giving the largest output it may produce, set to layout.scanlineBytes plus a surplus constant of one mebibyte. I cap output from the scanline size rather than input size, because a compression ratio says nothing about whether the data is useful. A small allowance keeps today's "LongerDataIsFine" case passing.

The signature of decompressZlib and its other callers need updating, and it has to return a distinct error once output passes the cap. Tests should fix the exact boundary: a 2×2 image followed by exactly one extra mebibyte decodes cleanly, and one byte more fails with error 65.